Every connection keeps its own send batch buffer, sized for a full batch of the largest datagram slot, even when idle. With many connections, especially on loopback where slots are large, this wastes a lot of memory. A connection should hold memory for outgoing datagrams only while the socket cannot take them, and must still send in order without dropping any.

Today each ConnImpl resizes tx_ to kTxBatch * tx_slot_ the first time it writes and keeps it for its whole life. Next to it sit tx_len_ and tx_count_. When flush_tx cannot send everything, the unsent datagrams simply stay in that buffer while send_blocked_ is set. close_with has a further problem. If the batch is full and the socket refuses it, the code drops one batched datagram (--tx_count_) to make room for the close. So per-connection memory is tied to the worst-case batch, not to what is actually pending.

My plan is to write into one batch owned by the endpoint (ep_->tx()), which is shared because only one connection writes at a time. When the socket takes only part of a send, flush_tx copies the datagrams it did not send into small pool buffers in backlog_. kMaxTxPayload must fit in BufferPool::kSmall, so I add a static_assert for that. I also considered keeping the per-connection buffer and only shrinking it, but that still holds a full batch for every blocked connection. Holding only the leftovers is cheaper.

The backlog has to drain before any new batch goes out, which is what wait_writable and flush_backlog(writable) are for. When the socket is not writable, flush_backlog drops the backlog. close_with can now let the close wait in the backlog instead of discarding a datagram. The destructor must return every held buffer to the pool. The extra flush in after_io for dead connections goes away. Stream buffers also move onto the pool, so open_remote passes ep_->pool() to StreamCore.

Tests should cover these cases. A partial send must keep the remainder in order and send it once the socket is writable. A close issued while blocked should go out after the backlog. Destroying a blocked connection must give all of its buffers back to the pool.